Two problems with the run controls. In a timed run, the two results/setup load commands stay open, so a load can swap results or setup under a run that owns its clock and arrivals; they should wait until the run stops. Separately, restarting through "Törlés" should not count particles still in flight as launched in the results it just cleared.

Today Button3Click stops the run and calls Button5Click, which does the "Törlés" question and clear, then restarts. UpdateControlStates only mirrors Button1, Button2 and the locked group from the computed states. It never touches the load actions Betlts1 and Betlts2, so they stay usable during a timed run. The core state function now reports a LoadCommands flag, open in free mode or when the run is stopped. I mirror it onto both actions, and only call setEnabled when the state actually differs, as SetEnabled does for the buttons.

For the restart, I am splitting the question-and-clear out into ClearResults instead of reusing the click handler. Button5Click's own logic probably counts in-flight particles as launched in the new results, and that must not happen here, because the restart idles every slot. A test should check that the load actions are disabled while the timed run goes, that triggering them opens no dialog, and that they come back after a stop or a write failure.